The game now saves at the start of each player turn and reads the save back at start-up. The benchmark binary measures computer turns, long battles and whole demo games, but not the save. The player waits on the save every turn, so that cost should be measured. It should be measured on a late, heavy game with a chronicle as long as a player's hours-long game would have. The wait should be split into its parts: building the text, the handoff to the writing thread, the safe write to disk, and the full checked read at start-up. Report the save's size along with each measure.

The benchmark file currently has timings for a computer turn, a battle that runs the full 5,500 exchanges, and demo games per second, all driven through a NullView with seeded draws. Now the game has Capture, WriteSavedGame, ReadSavedGame with GameSaveChecks, a SavedGameFile that writes safely, and a BackgroundSaveStore that hands the text to its own thread. None of this has a timing. Game::RunHandler now keeps the turn's start whenever turnsBegun changes and the game has not ended, so a save sits on the player's path at every turn. I want a number for it before someone complains about a stall.

A save is only interesting when it is big. An early game has few faces and a short chronicle. From the demo with seed 5, I know it unifies at turn 1473, so turn 1400 is deep in the late war: most faces are composed and many slots are emptied by the dead. I build a LateGame that starts with index 8, as PlayDemoGame does, and ticks the computer until turnsBegun reaches 1400. The demo chronicle is far shorter than a real player's would be, so I pad it to 2,000 lines by repeating the lines already played. That is crude but honest about size, and size is the thing that matters to text and disk time. If the game has ended before turn 1400, ok() reports it and every benchmark skips with an error instead of timing a dead game.

I could time one number, Capture plus write plus disk, but it would hide where the cost lies. So I split it into four benchmarks. BM_SaveLateGame measures what the player actually waits for: Capture, WriteSavedGame and keeper.Write, with the disk left to the thread. BM_SaveLateGameOnDisk measures the thread's share alone: SavedGameFile::Write of prepared text, with its flush and rename. BM_SaveLateGameText measures the snapshot and text with no file at all, and uses DoNotOptimize so the result is not dropped. BM_ReadLateGame measures the start-up read with every rule checked, and skips with the reader's own reason if it refuses. That refusal would also show that the save does not round-trip.

For the file benchmarks I use a QTemporaryDir and the real file name constant, kSavedGameFileName, so the path is shaped like the game's own. A folder that is not valid skips the run. I stop at the first failed write rather than keep timing failures. After the loop, keeper.Finish() drains the thread, so the timed run does not leave pending writes behind. It probably should not count inside the loop either, since the player does not wait for it. Every benchmark reports the byte size of the text and the chronicle length as counters, so a reading of time always comes with how big the save was.

The includes need QTemporaryDir and the save headers from platform and save. The header comment at the top of the file should name the new section. All four run in milliseconds with the default minimum time. The late game is built once per benchmark, outside the loop, so its setup of 1,400 turns is not timed.

This is a measurement, not a test, but it does pin some things down. The late save must still read back cleanly under GameSaveChecks, and the background write must report ok. If either one breaks, the benchmark reports the error instead of a quiet number.